Every Image currently works out its source-over blend terms in its constructor, whenever the image has at most blendTermsTexelLimit texels. Glyph images are never drawn as sprites, yet they pay for this in memory and construction time. If that allocation fails, the constructor throws, although the image would draw correctly without the terms. Blend terms should be worked out only for images that are drawn as sprites, meaning textures when they load or reload. An allocation failure should leave the image usable without terms. Drawing must match the reference rule either way.

Today the Image constructor calls FindRuns and then FindBlendTerms. For images of at most blendTermsTexelLimit texels, FindBlendTerms resizes blendProducts and blendInverses to four 16-bit lanes per texel and fills them. Every image gets these terms regardless of how it is used, glyphs included. Because the resizes happen inside the constructor, a bad_alloc from them escapes and the whole image is lost. The terms are only a shortcut, though. HasBlendTerms already gates them, and the drawing code probably falls back to the plain path when the row pointers are null.

I will take the work out of the constructor and expose it as a public MakeBlendTerms that callers choose to call. An option would be a constructor flag, but the image is built in several places (through decoding results moved into make_unique, and in tests), and threading a flag through all of them spreads the concern. An explicit call after construction keeps the constructor simple. It also lets Texture::Load and ReloadIfChanged opt in right where they already build the image. The method should be noexcept. On bad_alloc it resets both vectors to empty so HasBlendTerms stays false and returns. It should also return early if the terms already exist, so a repeat call does nothing. Because it mutates the image, the header comment must say to call it before the image is shared between threads.

Edge cases are the limit itself and the failure path. An image of exactly the limit gets terms; one past it gets none even when asked. If the first resize succeeds and the second throws, both vectors must be cleared so they are never half-built. Callers that held a const Image now need a mutable one. That touches the fuzzer, which should use a bit of its input to pick either path. Other code that constructs Image, such as glyph code, probably needs a check that it does not call MakeBlendTerms.

The tests should pin down that a freshly constructed image has no blend terms and has them after MakeBlendTerms. They should check the limit through MakeBlendTerms on a 256-wide image at the limit and a 257-wide one over it. The large 330 by 200 image should stay termless after the call. The literal-rule comparison should alternate images with and without terms, so both drawing paths are checked against the reference.